On Windows, tolvan-db mangles any database path or console text that falls outside the ANSI code page. A path like "Łódź/tolvan.db" passed with --database does not reach the database layer intact, and messages print garbled. The tool should take any path and print it correctly, so its commands work in any script.

Today tolvan-db writes through plain QTextStream objects on stdout and stderr. For an embedded target, connectTo hands the file to the engine by setting TOLVAN_DATABASE with qputenv and target.file.toLocal8Bit(). On Windows that local 8-bit encoding is the ANSI code page, so a name beyond Windows-1252 loses characters before embeddedDatabasePath ever reads it back. Console output goes through the same narrow encoding. Because the tool runs in the same process as the engine, I don't need the environment at all. I'll add useEmbeddedDatabase to the engine, keeping the path in a process-wide QString that embeddedDatabasePath checks before TOLVAN_DATABASE. An empty string falls back to the old order, so the variable and the default path still work as before.

For output, out() and err() become ConsoleStream instances over ConsoleOutput::Output and ConsoleOutput::Error. The headless export and the start-failure reporters need the same switch so every console message behaves alike. A login test should set a missing path with a Polish name through useEmbeddedDatabase. It should check that the message names that exact native path and the "tolvan-db demo --database" hint, and that no file gets created. A second case should cover a foreign SQLite file. The test must reset the chosen path with an empty QString afterwards so later tests are not affected.